The title menu still carries machinery for dimming entries whose screens do not exist yet and for letting the cursor skip over them. All five entries (start, ranking, records, practice, settings) now have screens, so that machinery no longer does anything. Every frame it still copies the area behind the panel's words and checks each entry for "closed". The menu should be simplified to a plain five-entry list. The cursor moves up and down one step at a time and stops at the first and last entries. Nothing should look or behave differently to the player.

Right now TitleMenu saves the screen area under the panel's words into a surface called behind before it draws "sentaku1". It then loops over the entries, and for any entry where MenuEntryOpen is false it blends that saved background back over the row at strength 190 to fade it. Cursor movement goes through NextMenuEntry, which walks in the chosen direction to the next open entry and stays put if none is found. MenuEntryOpen, though, only checks that the cursor lies between 1 and kMenuEntries. Every in-range entry is therefore open, so the blend loop never does anything and NextMenuEntry lands one step away except at the ends, where it stays put. The only real cost is the per-frame surface allocation and copy, plus code that suggests closed entries are still possible.

I'll delete MenuEntryOpen, NextMenuEntry, the behind surface and the blend loop, and trim the comment that describes dimming. Arrow up will decrement the cursor only while it is above 1. Arrow down will increment it only while it is below kMenuEntries. This keeps the old clamping at the ends, where NextMenuEntry returned the unchanged cursor. I could keep the helpers in case some future entry needs dimming again, but that would leave code that cannot currently run. It is simpler to bring it back if that need ever arises. The hand position and the practice dispatch on Cursor == 4 do not change.

Edge cases are the two ends: pressing up at 1 and down at 5 must leave the cursor where it is. If some other code can leave Cursor out of the 1–5 range, the new checks would still move it in from above or below. That should probably get a quick look. A test should check one-step movement, clamping at both ends, and that the drawn title screen is identical to before.